Deleting every picture on a sheet that is mostly pictures records an undo step that keeps the pictures' pixels as runs copied out of the live sheet. Because the step's two ends share no picture, that is close to a second full copy of a sheet that can be very large, so the step costs about twice the memory it needs and may fail on a big sheet. Emptying such a sheet should still undo and redo pixel for pixel, in memory and through the cache folder, without that extra copy.

When `History::Take` records a step, it calls `CaptureOutside` on the live image, which copies every non-background pixel outside the kept places into `PixelRuns::pixels`, a plain `std::vector<uint32_t>`. If the sheet is emptied, `shown_places` is empty and almost the whole sheet is pictures. The capture is then nearly the whole image again, copied run by run while the sheet itself stays in memory. For a step whose end is essentially a whole image, I would rather hand the sheet's own pixel buffer to the step and swap the other end in, with no copy.

My plan is to hold the runs' pixels in a `PixelBuffer`, the same type a sheet uses, so a sheet's buffer can move into runs and back out. A capture counts as whole when every row is one run from x 0 at full width, and such runs can become an image again without copying. I only keep the sheet whole when the ends share no places and the pictures cover at least half the sheet. Otherwise runs stay cheaper, since they skip the background. Records still to be read are left out of the coverage count. Swapping must not allocate, so the sheet always keeps pixels. The in-place path has to restore the back colour if resizing throws `bad_alloc`. Spilling whole ends to the cache folder and reading them back also needs a look, so their shape survives the round trip.

The test empties the full sheet: it selects every picture, answers yes to the delete, then adds one picture so there are two steps. It undoes and redoes both steps twice and compares each state with what was shown. Then it runs again with a cache folder and a budget of 1, expecting exactly one spilled step there and none in memory. Two final undos restore the full sheet between the cases.